Mirrored outputs running at different modes are treated as separate displays today. For example, a 1920×1080 output mirrored by one at 1280×1024 that shows only the top-left part. They should count as one display, named by the largest screen that holds them. That way window placement and mode switching treat the mirrors together.

Right now `firstWithSameBounds` groups screens only by identical bounds. It returns the index of the first screen whose QRect equals this one's. So a mirror at a smaller mode, whose rect sits inside the bigger one's, stays a display of its own. I want containment instead. Screen `index` belongs to the largest screen whose bounds contain its own. Because `contains` is true for the rect itself, a screen that nothing larger holds stands for itself. Among equal largest areas, a strict greater-than comparison keeps the first, so exact mirrors still map to the earliest. I compute area in qint64 to avoid overflow. Out-of-range indices still return -1. The name no longer fits, so it becomes `displayIn`, and `displayOf` and the header follow.

The tests should pin down several layouts. They include a smaller mode listed first or last, three nested modes, and a larger mode that is itself mirrored. They also include a smaller mirror of the right-hand display. Equally important are the cases that must stay apart: one taller than the other so it is not inside it, one merely overlapping, and one of the same size elsewhere. A rect inside but off the corner also merges under this rule. The XRandR crtc grouping probably needs to follow the same rule.